The benchmark suite times reading a cached recharge history of 5000 records in several ways, including streamed reads. It does not time a read of the cache text from memory as one contiguous range, which is how a cache file's block can now be read. Without that figure, the cost of this path cannot be compared with the other streamed reads. I want a benchmark for it, reported in milliseconds with bytes processed, like its neighbours.

The existing cache-read benchmarks build their input the same way. They parse `sampleRechargeReply(5000)`, read `RechargeModel` records out of `data` with `Records::parseList`, and dump the list back through `Records::toJsonList`. Each then measures one way of reading that text back. BM_CacheReadStreamedRechargeHistory5000 streams it, and BM_CacheReadStreamedAsValuesRechargeHistory5000 builds each element as a JSON value first. None of them hands `ReplyReader::streamList` a plain pointer range over bytes already in memory. That is the shape a block read from a cache file takes, and it probably avoids stream overhead, so it deserves its own number.

I'll add BM_CacheReadStreamedFromMemoryRechargeHistory5000 beside the streamed one. It builds the same text once, outside the timed loop. On every iteration it makes a fresh `recordSinkOf<RechargeModel>({})`, calls `streamList(text.data(), text.data() + text.size(), *sink)`, and takes the records. A new sink each time keeps the records from piling up across iterations. `DoNotOptimize` on both the returned flag and the records stops the compiler from dropping the work. Bytes processed is iterations times text size, so the throughput can be compared directly with the other streamed reads. I'll register it with `BENCHMARK` in millisecond units, ordered between the streamed and as-values variants. A benchmark checks nothing for correctness. Whether a block read gives the same elements as nlohmann's parser is a job for the list-reader tests.